Deleting a recording today removes the file and its transcript for good. One mistaken tap loses both, and nothing can bring them back. Deleting should send the recording and its transcript, when there is one, to the desktop's trash, so the user can undo. Undo should put them back where they were, under the old name, or under the first free "name N" if that name has been taken since. If the trash will not take the recording, nothing should change and the caller should be told. Tests must be able to stand in for a desktop that has no trash.

Right now RecordingStorage::remove stops playback through _stopPlaying, deletes the file, and then tells the transcript shelf the file is gone, either through _forgetTranscript or FileTranscriptShelf::instance.deleted. Nothing survives, so an undo has nothing to restore. I want a second route that moves the file into the trash and keeps enough information to bring it back. I'm leaving remove as it is, because callers probably still need it when there is no trash.

The trash goes behind a small RecordingTrash struct. It has a put that returns where the file landed in the trash, or none, and a takeBack that returns FileMoves::Moved. The constructor takes the struct, and any empty member falls back to DesktopTrash::moveToTrash or DesktopTrash::restore. This lets tests hand in a fake trash without real platform calls. Both functions block, so they run inside onWorker. trash() stops playback first. It puts the recording in the trash, and only if that works does it try the transcript, when FileTranscriptShelf::fileOf(file) exists. If the transcript won't go, transcriptInTrash stays empty. After that I still call the forget step so the recording leaves the transcription queue. A transcript the trash refused gets deleted outright, which is acceptable because the recording itself can still come back. If put fails for the recording, I return nullopt before touching anything.

restore() recreates the original folder with makeFolder, because the user may have removed it. It then looks for a name with freeName using the display name and extension from RecordingPlace. It loops until takeBack reports Moved::done, so a file that appears between picking the name and moving there just leads to the next free name. That matches the "never replace" rule in the header. The loop's weak point is a takeBack that fails for some reason other than a taken name. I expect it to throw FileError, which the declaration documents, rather than return. The transcript goes back next to the new target path, not the old one, so it follows any rename. If that step fails, because something is in the way or makeFolder throws, I only log it with debugLog and still return the target. Losing the transcript is better than failing a restore whose audio is already back in place.

The header also needs platform/file_moves.h for Moved, and TrashedRecording has to carry the path, inTrash, and an optional transcriptInTrash. Callers that currently use remove for user deletions probably need to switch to trash and keep the result for an undo. That still needs a look.

Tests with a fake trash should cover these cases. A refused put returns nullopt and leaves the file in place. A refused transcript put still trashes the recording and clears the transcript. A restore onto a taken name lands on "name 2". A transcript that can't be put back doesn't stop the recording from being restored.